On the wheel board, the question frame's three option boxes and the answer box are too narrow. A choice can be up to fifty characters, but in Comic Sans at 10 points a long one runs past the box edge and scrolls, so the contestant never sees the whole choice. A typed answer in capitals has the same problem. Every option and answer any challenge or the quiz can produce should be readable whole at once. Ordinary text should keep its normal size, and the clock and buttons must still fit in the frame.

Today `disponi` lays out Frame2, which is 5400 by 4080 twips, in two columns. The three `txtOpzione` boxes and `txtRisposta` are 3480 wide on the left. The right strip, from about 3720 to 5160, holds the rest. `lblOrologio` sits at 3840,1620. `Label1` and `lblMostraRisposte` share the row at 2460, and `Image4` is placed on that same spot. `cmdOK` and `cmdConferma` sit together at 3720,2940 with `cmdCancella` beside them, level with the answer. `cmdRipetere` is alone underneath at 120,3420. All the boxes have `setMaxLength(50)` and Comic Sans MS at 10 points. At that width, fifty characters of normal text do not fit, so the box scrolls and the start or end of the choice is hidden.

Widening alone solves most of it. If the options and the answer use the frame's full inner width, 5160 from x 120, an ordinary fifty-character sentence fits at 10 points. The right-hand column then has to move. It can't go above the options, because the question text fills 540 to 1500. So it goes into one row below the answer, at about 3480.

That row reads from left to right. First comes the slot at 120 that `cmdRipetere` already uses; `Image4` takes the same rectangle. In the same place, `Label1` (now right-justified) and `lblMostraRisposte` next to it show the second-phase count. These controls take turns, never appearing together. Then come `cmdOK`/`cmdConferma` at 2280, `cmdCancella` at 3060 made a bit wider, and the clock at the right edge, 4080 to 5280. The clock is 540 high where it used to be 780. I still need to check that Texas LED at 28 points reads properly at that height. The row ends at 3960, which stays inside the 4080 frame.

Width still isn't enough for the worst case. Fifty capitals, such as a typed answer or a quiz choice written in upper case, are wider than 5160 at 10 points. I could lower the font size for every box, but then all the normal text would shrink to help a rare case. A better fit is the text box's new single-line shrink-to-fit. It keeps `FontSize` at 10 and only draws the current text smaller, in steps, until it fits. It recalculates for each new text, so a short answer after a long one goes back to full size. I'll give both option and answer boxes a 7.5-point floor and keep it as a named constant beside the other layout constants, so the two settings can't drift apart. Below about that size Comic Sans gets hard to read from across the room. If a text still doesn't fit at 7.5, it scrolls as it does now, which is acceptable for an edge case that shouldn't happen with real data.

Some edge cases need care. The answer box is editable, so the fit has to be recalculated on every keystroke and not just when the program sets the text. `setShrinkToFit` goes after `move` so the box already has its real width when it first measures. It also goes before the font is set, and setting the font triggers a new measurement anyway. The option boxes are disabled and locked, and the fit should still apply to them. Symbolic texts are skipped by the box itself.

Tests should check several things. A fifty-character ordinary choice shows whole at 10 points in an option box. Fifty capitals, whether set by the program or typed, show whole at a smaller size of the same font family, while `fontSize()` still reports 10. A short text shown after a long one returns to full size. More broadly, every choice the short challenges and the quiz archive can offer should be loaded into the board and confirmed to show whole.